The mover scans each carry their own copy of the same run sequence in the 610 scan: open the tables, set the defaults, show the form unless running unattended, clear and fill the print table, close everything, then open the viewer. They also each repeat the opening of the shared master tables and a small helper that reads numeric fields. These copies can drift apart, and a fix to one scan is easily missed in the others. The 610 scan should use the common behaviour the other mover scans use, and what it does must not change.

Today `Stm610Run::run` does everything inline. Inside its own scope it builds a `ScanTables` and calls `OPENDBF`. That opens STMAST with orders STMAST1 to STMAST3, DLYSUMY with DLYSUMY1 and HSINDEX with HSINDEX1, all with the `false` flag, and then PRN610 with `true`. Next it sets `xEndDate` from `latestTradingDay`. In auto mode it forces `xRet` to true; otherwise it calls `STM610FEXE("a")`. If `xRet` holds and `ZAPPRN` succeeds on PRN610, it runs `backDays` and marks the run done. The tables close when the scope ends. Only after that, and only when the run was not automatic and completed, does it call `STM612EXE`. The file also defines its own `number` helper that returns 0 for non-numeric fields.

None of this is wrong. The trouble is that the 602 and 604 scans repeat the same control flow, the same three master opens and the same `number` helper almost word for word. I am moving all three onto a shared `runScan` with named hooks, onto `openMasters` and onto `numberAt`/`numberOf` in the common scan tables code. That way the sequence and its rules live in one place, and 610 must follow suit or stay the odd one out.

I map the existing steps onto the hooks one for one. `open` wraps `OPENDBF`. `defaults` sets `xEndDate`. `form` calls `STM610FEXE("a")`. `viewer` calls `STM612EXE`. `work` does the `ZAPPRN` check and `backDays` and reports success as a bool, so a failed zap still means no completion and no viewer. I prefer lambdas in a struct with designated initializers over a base class with virtual hooks. The run classes keep their Clipper-like layout and public `x` variables, and each scan only states what differs. `OPENDBF` stays as a named method, now `openMasters(t) && t.open("PRN610", true)`. The opening order is unchanged, and so is the stop at the first table that fails.

The ordering is what matters most. The auto/manual handling of `xRet` has to carry over, and work may run only when `xRet` is true after the form. The tables must be closed before the viewer opens, as the scope guaranteed before. I still need to check that `runScan` keeps that order, and that it returns false without touching the form when the open fails. In `backDays`, the five field reads switch to `numberAt`. Its zero-for-non-numeric rule matches the old helper, so the `shaTrade == 0` and `pShaTrade == 0` skips behave as before.

Tests should pin down the following. An auto run skips the form, does the work and never opens the viewer. A manual run where the form leaves `xRet` false does no work and returns false. A failure to open PRN610, or any master, returns false. A failed `ZAPPRN` returns false with no viewer. A successful manual run calls the viewer only after the tables are closed. `numberAt` returns 0 for a non-numeric field.